When a block's first header line is written in lower case and is glued onto old bytes ("...can has" + "return-path:"), and a sector boundary falls inside that glued name, the carver starts a file at the sector boundary. The block should instead start where the glued lower-case name begins. Lines such as a signed header-name list ("h=date:from:...") must still not count as glued fields.

In FindBlockStart, the line is checked early with GluedFieldStart, and the result sets gluedLine and decides whether the line counts as a header. The lower-case case, LowerCaseFieldGluedInto, is checked much later, as one fallback among others after FieldBehindAWord, and returns previous + lower on its own. By then the earlier logic that treats a glued line as the block's first line has already run without knowing about the lower-case glue. So when a sector start sits a few bytes into "return-path", that logic apparently takes the sector start as a file start of its own. I want the glued position to be known from the start. So I let LowerCaseFieldGluedInto supply `glued` whenever GluedFieldStart finds nothing and HeaderNameLength is zero. The late fallback then goes, because the early path covers it. The nameLength == 0 guard keeps a line that already parses as a proper header from being read as glued.

The lower-case rule now runs earlier and on more lines, so false matches cost more. I add rows to the LowerCaseFieldGluedInto tests so that DKIM-style "h=" name lists, with or without blanks, are rejected. Whether the function already rejects them still needs a look. In the shape tests, a "return-path" glued at 8192 - 4 must give a block start at 8192 - 4, not 8192. The existing lower-case row at 5037 must stay unchanged.